SQL text escaping is copied in several places: string-literal quoting in the screen view, and double-quoted identifier quoting in the SQLite wrapper and in the Tessera SQLite backend. The copies can drift apart. The goal is one shared implementation that every caller uses, with the same output each caller gives today.

Right now `sqlQuote` in the screen view doubles every single quote and returns the value without adding surrounding quotes. The `reserve(value.size() + 2)` makes it look as if quotes might be added, but none are. `quoteIdentifier` exists twice, once as a free function and once as a backend override. Both wrap the name in double quotes and double any embedded double quote. Three hand-written loops doing near-identical work invite a fix in one copy that never reaches the others.

I'll put both routines in a shared common header and make the existing functions thin wrappers around it. Keeping `sqlQuote` and the override as names means call sites and the backend interface don't need to change. The shared literal escape has to keep today's contract exactly: no outer quotes, or callers that add their own will end up with doubled quotes. Tests should cover an empty string, a string that is only a quote character, and several quotes in a row, for both literal and identifier escaping. Another place that probably needs a check is whether the build picks up the new header.